The command-line `setting set SECTION KEY VALUE` writes whatever it is given straight into the settings file. It does not check whether the section and key exist, and it does not check whether the value fits what that setting holds. A typo in a key name silently creates a stray entry, and a badly shaped value is stored as is. I want `setting set` to refuse unknown or ill-formed settings with a clear message unless the user explicitly asks to add a new one with `--new`. `setting get` should keep working as before. The `counter set` command should also accept numbers written with a Romanian decimal comma.

Today `setting` matches on argument count. With three arguments starting with "get" it prints `ReadSetting`. With four starting with "set" it passes the raw value to `WriteSetting`, and the only failure it reports is a file write error. Nothing compares the section, key or value against what the application knows about its settings. That is why typos and malformed values reach the file. `counter set` parses with `text::parseNumber`. The other commands are moving to `text::readNumber`, which accepts "," as well as "." per their updated header comments, so this command drifts out of line with them.

I will put the validation in a separate helper, `CheckSetting`, in a core header. It returns an ok flag, an error text and a value. I don't embed the rules in the command, because whatever else writes settings can probably reuse the same rules, though I still need to check that. The command then writes `checked.value` rather than `a[3]`, so the helper can hand back a normalised form of the value. On failure the error goes to `err()` and the command returns `ExitRefused`, the same as a write failure. For the escape hatch I strip every `--new` from a copy of the arguments and pass the flag to the helper. Stripping it first keeps the size checks unchanged and lets `--new` appear anywhere on the line. `get` with `--new` makes no sense, so it falls through to the usage error. The usage string has to mention `[--new]`.

Tests should pin these cases. An unknown key is refused without `--new` and accepted with it. A known key with a bad value is refused. A value the helper rewrites is stored in its rewritten form. `setting get --new` gives a usage error. `counter set NAME 5,0` is accepted, while a fractional value is still rejected.